Opening the object store can stall without limit when another program holds the file, for example a copy of the app on another session bus, the sqlite3 shell, or another launch that is repairing a damaged store in the same folder. On the interface thread this freezes the whole window with nothing on screen. An open should wait only briefly on the interface thread and as long as a write would elsewhere, then fail with a distinct "in use" error that tells the user to close the other program. A file that needs no reshaping should open even while someone else writes to it.

Today `ObjectStore::open` takes the folder's `SalvageLock` in shared mode through a constructor that calls `flock` with `LOCK_SH` and loops only on `EINTR`. If another launch holds the lock exclusively while it salvages, the open blocks for as long as that salvage runs. After that, `StoreCore::openFile` reads the version and switches to WAL, retrying "locked" answers up to 200 times with a 50 ms sleep, independent of the SQLite busy timeout. Neither wait knows which thread it runs on, so on the interface thread the app simply hangs.

I want one time budget per open: `kInterfaceThreadOpenWaitMs` (500 ms) when `isMainThread()`, otherwise `sqlite::Database::kBusyTimeoutMs`. I'll add a second `SalvageLock` constructor that takes this wait. It polls `flock` with `LOCK_SH | LOCK_NB`, sleeps 5 ms between tries and keeps retrying on `EINTR`. On any error other than `EINTR` or `EWOULDBLOCK`, or once `StoreCore::msLeft` reaches zero, it throws `StoreCore::inUse(path, "another launch is repairing it")`. Both shared acquisitions in `open` use it. The blocking exclusive/shared constructor stays for the salvage side. I'll compute the deadline inside the constructor rather than sharing it across the two lock scopes. The alternative, a SQLite-only busy handler, does not help here: the folder lock is a plain `flock` that SQLite never sees.

Then I pass `waitMs` into `openFile`, which turns it into a deadline. Before each step it sets the busy timeout to the time left, retries the WAL switch until that same deadline, and checks in a read transaction whether the file is already shaped. Only a file that is not shaped goes on to take the write lock. This way a writer elsewhere does not hold up a plain open. `inUse` builds a `StoreError` with `-ObjectStore::InUse` and a message saying the store is in use by another program. I still need to check how the retry loop's `catch (const StoreError &e)` in `open` treats that code. It must not mistake it for damage and start a salvage, and it should report it as it is.

The test should run the open in a child process against four setups. The first is a folder `flock`ed exclusively, standing in for a repair. The second is a file in DELETE mode held by a reader. The third is an older file held by a writer with `BEGIN IMMEDIATE`. The fourth is a shaped file held by a writer. The first three should print the InUse code and "in use by another program". The last should print "ok". Each open should also succeed once the holder lets go, and a child that never finishes should be reported as still waiting, so a hang shows up as a failure rather than a timeout.